Glyph pictures are cached once per colour, so text drawn in many colours fills the glyph cache with copies of the same shapes. That wastes memory and causes frequent drops and redraws. Each glyph should be drawn once and reusable in any colour.

Right now `glyph_image` keys `glyph_images_` by colour shifted into the high 32 bits over the glyph index. It draws the glyph in that colour onto a full ARGB32 premultiplied image. `draw_unshaped` then merges the four bytes of each pixel with max, which is only correct because all the glyphs share one colour. Each extra colour repeats every glyph at four bytes a pixel, and `kGlyphBytes` runs out quickly. I'll keep only the coverage instead: draw the glyph in black, convert it to Format_Alpha8, and key the cache by index alone as a quint32. `draw_unshaped` then takes the byte-wise max of the coverages into one Alpha8 line and applies the colour once at the end.

Other things have to change with it. The byte offsets drop from four per pixel to one. `glyph_bytes_` now counts the smaller Alpha8 size. The budgets need a second look, since one glyph now costs a quarter as much. Clipping at negative left and past `w` works as before. A test should draw one string in two colours, check that the glyph cache doesn't grow the second time, and check that the output pixels carry the requested colour with the correct alpha.